Today Brevin only reports how many photos failed, never which ones or why, so nobody can act on a failed run without redoing it by hand. It also needs to hold up against bad job setups: empty source or job-folder arguments, a work list that is a FIFO, destination folders that are links, entries that are not regular files or that contain NUL bytes, runs killed mid-file, very deep paths and sparse photos. Each failure should be listed with its reason in the job folder's failures.txt. Nothing should be written outside the source, and no cut-off file should be left behind.

Right now the tests check a run through the counters in status.txt and through `jobFolderIsClean`. That helper only accepts a job folder holding "files.txt" and "status.txt". When a photo fails, the count goes up but nothing records the path or the reason. I want every run to write a failure list of "path\treason" lines into the job folder. So a clean job folder now means three entries, with "failures.txt" present and empty. Tests where something is meant to fail stop calling `jobFolderIsClean`. They check the exact failure text instead, or the three-entry listing plus the failure text. The reasons get pinned as the user will read them: "File too large" for the out-of-room copy, "no number at the end of the name", "No such file or directory", "destination folder is not a folder". Paths go in as-is, so the entry with a trailing space before the tab has to survive.

The hostile-input cases each get their own test. An empty source or empty TMP argument must end with exit code 3 and leave the current folder untouched. I plant a files.txt in the working directory so that an empty TMP can't quietly fall back to it. A FIFO as the work list must be refused at once. I run that under timeout so a hang shows up as 124 rather than blocking the suite. For destination links, I plant GANJIL_01 as a relative link and GENAP as an absolute link, both pointing to a folder outside the source. The photos that would land there fail with "destination folder is a link", the outside folder stays empty, and the next odd photo still reaches GANJIL_02. That run uses two workers, so I look for those failure lines with `find` rather than fixing their order.

Only regular files should be transferred. A folder named like a photo, a symlink that replaces a photo, and a FIFO all fail with "not a regular file". A line containing a NUL byte must not be cut at the NUL and treated as "notes.txt" relative to the working directory. It fails with "the path holds a NUL byte", and the reason line shows the NUL escaped as \x00 so the list stays one line per entry. I compare the whole tree before and after, so the only new items are the failure list, the status, and the two destination folders.

A run killed mid-copy must leave no cut-off photo. The FileCopy unit test used to fork a child with a 1 MB RLIMIT_FSIZE and SIGXFSZ ignored. Now it is the real program's job, so brevin_test runs Brevin under a shell with `ulimit -f 1024` and expects exit 128+SIGXFSZ. After a killed COPY, GANJIL must be empty, and a rerun must produce plain "IMG_1.jpg" with no "(1)" suffix. The same goes for a MOVE from /dev/shm, when that is a separate file system. That case also plants a ".velmora-partial" leftover from an earlier killed run, which the rerun must clear away. The source must survive the kill and be gone after the successful rerun.

Two more cases follow. A photo nested deeper than PATH_MAX must still copy and move. That needs deep-path helpers in the test support, `makeDeepFolder`, `writeDeepFile` and `readDeepFile`, and I still need to check whether they exist. The second MOVE lands as "IMG_5 (1).jpg" next to the earlier copy. A 5 GiB sparse photo with data only at the head and tail must copy with its full size counted but under 1 MiB of allocated blocks, so copies keep their holes.

Outside this file, the scan programs get a matching empty-argument test, and the FileCopy tests drop their fork helper. The file gains includes for algorithm, climits and csignal.